When a request comes in on an interface that carries more than one IPv4 address, the server only ever learns one of them, the interface's primary address. It uses that address as its DHCP server identifier even when a unit's configured address sits in the subnet of a secondary or alias address. The unit is then told to talk to an address outside its own subnet. The server also has no way to tell whether a datagram came from this host itself. Replies should name the host address that matches the unit's subnet, and each request should say whether its sender is local.

Right now `DescribeInterface` turns the arrival index into a name with `SIOCGIFNAME`. It reads the loopback flag with `SIOCGIFFLAGS` and takes a single address with `SIOCGIFADDR`, which becomes `arrival.address`. `SIOCGIFADDR` answers with one address per interface name. Secondary addresses and aliases such as "eth0:1" never reach the server. `ArrivalInterface` also carries no netmask, so even the one address cannot be compared against a unit's subnet. If the index is not positive or the name lookup fails, the function returns early with nothing but the index.

I want every IPv4 address of the host, each with its netmask, read afresh for every datagram, as the existing comment insists. `getifaddrs` gives all of that in one call. It also labels an alias as "eth0:1", so I match entries to the arrival interface by name, either exactly or followed by a colon. An empty name must never match, which `LabelOf` guarantees by requiring a non-zero length. While walking the list I also gather every host address, not just those on the arrival interface. That lets me set `fromThisHost` when the sender's address equals any of them. How the server acts on that flag still needs a look on its side. I considered keeping the ioctl path and probing alias names one by one, but that cannot find unlabelled secondary addresses and costs more system calls. Caching the list would go stale when addresses change, so I keep the per-request read.

`ArrivalInterface` changes from one `in_addr_t` to two spans of `InterfaceAddress`. I don't want allocation in the receive loop, so the storage lives in a static `HostAddresses` inside `TakeRequests`, as fixed arrays capped at `kMaxAddresses`, which is 64. Anything past the cap is silently not seen. The header comment has to say plainly that the spans belong to the caller and are only valid for the one `HandleRequest` call. The server must not keep them.

There are some edge cases. Entries without an address, without a netmask, or not `AF_INET` are skipped. If `getifaddrs` fails, both counts stay zero, so the interface looks address-less and the sender is not marked local. The early return goes away. Even when the name cannot be resolved, the host list is still read, so `fromThisHost` stays meaningful, while the arrival list is simply empty because the name is "". The loopback flag is only set when both ioctls succeed, as before.

On the server side, a helper picks the server identifier. It takes the first arrival address whose network under the unit's mask contains the unit's configured address. Failing that it falls back to the interface's first address, or 0 when there are none. That 0 keeps the existing "no address, BOOTP only" behaviour. The helper has to feed both `Decide` and the OFFER, ACK and NAK writers in `Answer`, so the two always agree. The unit tests build `ArrivalInterface` by aggregate initialisation and the fuzz harness by assigning its fields, so they all need the new fields. The harness's check that a DHCP reply implies an address becomes "addresses is not empty".

The tests should pin down several things. An interface with a primary and a secondary address must answer a unit in the secondary's subnet with the secondary as server identifier. A unit outside every subnet gets the first address. An interface with an empty address list still gets BOOTP only and a single warning. The loopback test now also marks the sender as this host. Label matching deserves a direct check: "eth0" must match "eth0" and "eth0:1" but not "eth01", and an empty name must match nothing.